A report entry locked by the paragraph security period can still have its text overwritten. Saving an entry's text checks only for changes made at another workstation, so any caller that skips the screen's lock can write into a locked paragraph. Saving should refuse locked entries for non-administrators and show the usual Spanish "no se puede editar" message. The administrator stays exempt.

Today ReportEntries::saveText returns early when the text is unchanged. Otherwise it opens a unit of work and hands the memo column to writeChanges, which guards only against another workstation's change. For an entry's text the lock exists only in the UI: the tab keeps the editor read-only, and insertTemplate shows kLockedEdit plus a period. So any path the tab forgets can still write. I want saveText itself to decide the lock, because the screen's copy of the row may be stale. Inside the same transaction I read the entry's fecha from resultados. If the row is gone I throw fb::RowChangedElsewhere with Kind::Deleted. If lockedAt says that date is locked for this user I throw WriteRefused, and nothing gets written.

The message should come from one shared function, lockedEntryMessage, declared in the header. insertTemplate can then use it instead of assembling the text from kLockedEdit. Tests should cover a locked entry that refuses with the exact text and keeps its old content, a recent entry that saves, and the administrator overriding the lock. I also want a tab test that tries every editing path on a locked entry.